If the desktop app is killed partway through applying a policy to a tool's settings file, the next run can go wrong. It may treat our own write as a user edit and stop following the policy. It may leave a half-written temporary beside the file, and that temporary holds the bearer token. It may leave a partial backup. Sign-out may then fail to take our endpoint back out of the file. A kill at any point should be recovered by the next apply, and a running process's write in progress must not be disturbed.

Today reconcile_and_write decides the outcome and then stores the ownership records and writes the file, described as "one unit". That cannot really be true, because a SQLite savepoint and a file rename are not atomic together. Suppose the process dies after the new file is renamed into place but before the records commit. The stored fingerprints still describe the old value, so the next apply sees a key whose value matches none of our records. With OnUserEdit::Report that is taken for a user edit, so the tool is no longer Configured and the new endpoint is no longer followed. Sign-out relies on the same records to know which keys are ours, so it probably leaves the endpoint behind as well.

The fix I want orders the two sides so every point in between stays consistent. First, I commit the stored records together with a second set: the records the new file will match, saved as "accepted" in a per-tool setting. Then I write the file. Then I narrow the stored records to the final ones and clear the accepted set. When records are loaded, settle_records looks at what the file actually holds for each key. It keeps the accepted print when the value matches it and the old print when the value matches that. When both exist and neither matches, it keeps the old one. So whether the kill lands before or after the rename, the file's content is recognised as ours. I prefer this to something like a journal of file contents, because it reuses the records and settings table that already exist.

The file write has its own remains. The atomic write leaves a `.tmp.` file if it is killed after syncing and before renaming, and a backup copy can be cut short. At the next write of a file I'll remove stale temporaries of that file. The name carries the writer's pid, so a temporary whose pid is still alive, for example a concurrent process or this one, has to be left alone. Backups should only appear under their final name once they are whole.

To test this I need named crash points the code passes through: apply.records-accepted, backup.copied, atomic-write.synced, atomic-write.renamed, apply.file-written and apply.records-narrowed. I also need a helper that runs a closure in a child and kills it at a chosen point. The database handle has to be closed in the parent around the child run and reopened after. The migration path gets the same treatment in its own test.

The main test loops over every point twice: once as a first write onto a user file containing only a theme, and once as a change of endpoint from a.example to b.example. After each kill the next apply must report Configured and put b.example in the file. A following change to c.example must also be followed. No `.tmp.` names may remain, and every `.bak.` file must be non-empty valid JSON. revert_tool must then remove every trace of "example" while keeping `"theme": "dark"`. Each iteration resets the records and the accepted set first, so no state leaks between iterations. A second test kills at atomic-write.synced, checks that the leftover temporary holds "Bearer ctok", and plants a temporary named with our own pid. After the next apply, only the planted one must remain.

The existing Codex "not TOML" test probably needs a policy TOML key, so that apply still has something to write. That way it still reaches the read failure and reports that the file can't be read as TOML, given how the new flow loads records against the parsed document.